An unfinished copy's target file is made with the ordinary mode of a new file, so other users can read it while the copy is under way, even when the source is readable only by its owner. It also carries nothing that ties it to the source it came from, so a later run cannot tell whether the source changed. When a final sync or close fails, the file is left looking complete. Unfinished copies should stay private and be tied to their source from creation on. After a failed sync or close they should return to a clean unfinished state that a resume can trust.

Today `openPartial` opens the target with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`, adding `O_CREAT` when asked, and mode 0666. A new partial file therefore gets whatever the umask allows. `syncPartial` truncates and calls `fdatasync`, and only returns the errno on failure. `closeCopyFiles` truncates when the size is off, calls `fdatasync`, closes, and returns the first error. Neither undoes anything on failure, so a file whose completion step failed can keep the mode and times meant for a finished copy, plus a tail that may never have reached the disk.

What I need is a source stamp (size, modification time, device, inode) written onto every partial file. The copy session can then refuse to continue when the source differs; the other side probably does this through the mark's `unchangedIn`. The harder part is that the mark has to be there from the moment the file has its name. If I create the file by name and then set the mark, a crash in between leaves an unmarked file that the next run must treat as the user's. So I open a nameless file with `O_TMPFILE` in the target's folder, mark it, and give it the name with `linkat` through `/proc/self/fd`. If `linkat` says `EEXIST`, something holds the name and I return -1 with that errno. For any other failure, or when the file system has no nameless files, I fall back to `O_CREAT | O_EXCL` with 0600 and mark at once. It is exclusive either way, so I never take over an existing file.

Creation mode drops to 0600. The file stays private until completion, when `keepSourceTimesAndMode` presumably gives it the source's mode. A resume never creates anything: it opens an existing file or fails. An unfinished copy left by an older version may be unmarked and readable by others. On resume I clear its group and other bits and mark it if `ReadCopyMark` reports it unmarked. Where user attributes cannot be set, the mark is missing, and the journal has to vouch for the file.

For rollback, `openPartial` takes a `durableUpTo` point, clamped to the file's size, and remembers the path. A successful `syncPartial` or completion moves that point forward. A failed `fdatasync` in `syncPartial`, or a failed truncate or sync at completion, truncates back to it, resets the mode to 0600, sets the mark again and syncs. A failed close means the descriptor is gone, so I reopen by path with `O_NOFOLLOW | O_NONBLOCK` and do the same. Completion switches to `fsync`, because the times and mode set there must reach the disk along with the data.

Every caller of `openPartial` has to pass the durable point it knows from its journal. This needs a look at the session code, as do the declarations of `SourceStamp`, `SetCopyMark`, `ReadCopyMark` and the free `ReturnToUnfinished` functions in the header. Since the source stamp now comes from the member fields, those fields must be filled before `openPartial` runs.

Tests should check several things: a new partial file is 0600 and marked with the current source stamp, and creating one over an existing name fails with `EEXIST` without touching it. A resume of a missing file fails rather than creating it. A resume of an unmarked 0644 file leaves it 0600 and marked. The fallback path, with no `O_TMPFILE`, still yields a marked file. With an injected sync failure, the file is cut back to the durable point, made private again and remarked.